Building the component tree for a large base is slow. Every record puts its node into the visible tree on its own, and a sorted parent finds a place for each new child one at a time. The progress line is also rewritten for every record. I want the build to run much faster. Nothing else may change: the finished tree must be the same, with the same order, sorting, expansion and selection. Every question the code asks about the tree during the build must get the same answer it gets today, including which node is under which, how many children a node has, sibling order and duplicate-key errors.

Today `KeyedTreeView::Add` puts each node straight into the `QTreeWidget`. For a sorted parent it computes the node's slot with `SortedPosition` before inserting. `TreeNode` has no tree of its own. `Tree()` casts `treeWidget()`, `Parent()` wraps `parent()`, and `Children()` is an inline `childCount()`. So a node belongs to a tree only once Qt holds it. The build in `BuildTreeNodes` walks every level and adds nodes one at a time into a widget that is on screen. Each insertion probably costs a model notification and view work, and a sorted parent pays a position search on every insertion. On top of that, `Progress` builds and sends a long text for every record.

I could simply turn off updates during the build, or sort each parent once at the end. Neither gets rid of the per-item insertion into a shown parent. Sorting at the end would also change what callers see in the middle of a build. Instead, nodes added at the end of a parent that shows in the tree wait aside, grouped by parent in order of first use. When the batch ends, each parent gets one insertion, and a sorted parent gets one sort. Batches nest, and only the outermost end flushes. Nodes added under a node that is itself waiting can go straight in, because nothing displays them yet. Other relations, such as First or Previous, and anything that needs an exact position relative to waiting siblings, must be answered as if every node had gone in when it was added.

The rule that answers stay the same drives most of the work. The key map has to register a waiting node at once, so `Find` and `Node` work, case-insensitively, and a duplicate key is still refused. A waiting node has no `treeWidget()`, so `TreeNode` needs its own tree pointer and must record the parent it waits under. `Parent()` reads that recorded parent. `Children`, `Child`, `ChildAt`, `ChildNodes`, `Next` and `Previous` flush the one parent they ask about. `SetExpanded` and `EnsureVisible` need the node really in the tree, so they flush everything. `Clear` during a batch has to delete the waiting nodes and drop their keys, and the destructor must delete any that are still waiting. The sort must be stable so that equal texts keep the order they were added in, matching what one-at-a-time insertion gives.

Outside the tree, `BuildTreeNodes` wraps `WalkLevels` in a scoped batch. `Progress` only sends fresh text if 50 ms have passed since it last did; otherwise it takes a bare step.

The strongest test runs one script twice, once plain and once inside a batch, and compares two things. The first is the list of answers gathered along the way: child count, first child, parent, next sibling, root count, the error from a duplicate key in a different case, and the total count. The second is a dump of the final tree. The script mixes a sorted parent with a case-only text difference, grandchildren under waiting nodes, First and Previous relations, a child added with a text equal to an existing one, expansion and selection. The dump must read Qt's own items through `childCount()` and `child()`. Reading through the wrappers would flush, and the comparison would prove nothing. I also check that the expanded node really appears in the dump.

A second test pins down the waiting itself. Inside a scoped batch the sorted parent's real child count stays zero. A waiting node is found by a lowercased key and reports the right parent. A nested batch ending does not flush. After the outer scope ends, the children come out sorted. Clearing inside a batch leaves no nodes and forgets the waiting key.